On a LAN, a stock voucher stays locked whenever the node that opened it stops without giving up its claim. Every other node is told the voucher is being modified or viewed at that node, and so is the stopped node itself when it starts again. Nobody can clear the lock. A node that leaves through the program's normal exit should free its claims. A node should still be able to open a voucher it left claimed. When the administrator (user "0") is refused, they should be offered "X=To remove" to clear the claim for everyone. Other users are only refused.

Right now claimStockVoucher returns "" only when CHKOPEN reports no holder. In every other case it returns "stock voucher is being modified/viewed at another node :" followed by the holder's node. It never asks whether that holder is this node. So a claim left behind by a node that stopped is treated as foreign even by that same node. In stockVouchers, the Delete and Change branches just show the refusal with BWARN(23, why) and release. There is no way to clear a stale claim from the screen.

For the node's own leftover claim, I'll compare the holder with this node's folder name from folders::ydi(), upper-cased and right-trimmed on our side, and return "" when they match. I don't want to wipe all claims at startup, because that would also drop claims other nodes still hold live. The clearing belongs with the person who decides. I'll add refuseClaimedStockVoucher(key, why), which shows the refusal. For the administrator (MUCODE trimmed equal to "0") it appends rs::V_1 and "X=To remove". If the upper-cased answer is "X", it calls removeClaim(kClaimKind, key). Either way the voucher is not opened. In stockVouchers only the claim refusal goes through this path, followed by continue. Refusals from rights checks and cancellation keep going through the existing BWARN branch.

The header comment should say that a leftover claim is still this node's own and that the program's exit gives claims up. I still need to check that QUIT0 really releases this node's claims, and only when a firm is open. Edge cases: a lower-case "x" should count because the answer is upper-cased. A non-admin who presses X must clear nothing. Node names may differ in case or trailing blanks.

The test runs one node that claims a voucher and leaves through QUIT0, and then the same node again, which claims a second voucher and simply stops. Another node must then get the first voucher. The second must be refused with "another node :" and the holder's name. A key source that always answers 'X' pins down that a non-admin cannot clear the claim. The stopped node, started again, gets its own claim back. After that the administrator's X clears the claim for the other node.